A comment describing container[key] (the exact-dict, exact-str fast path and its KeyError behaviour) sits above the small helper that raises the missing-key error, not above the subscript routine it describes. Readers are misled about which function does what. Each function's comment should describe that function.

Right now the two-line comment about container[key] says that an exact dict with an exact str key is looked up directly and yields a new reference. It sits directly above missing_key, which only sets a KeyError for the key when no error is already pending and returns nullptr. The inlined subscript below it has no comment at all. Someone scanning the file would take missing_key to be the subscript implementation, which is confusing when they work on the fast path.

I'm moving that comment down so it sits on subscript, unchanged. I'm also giving missing_key its own one-line note: it raises the same KeyError that dict's subscript raises for a missing key, and it is kept out of the inlined lookup, which matches its gnu::noinline attribute. This is documentation only. No behaviour changes, so no test needs adding, and nothing elsewhere should depend on it.